Every place that sets up a connector has to build its tty queues by hand: create the to-tty and from-tty queues, clone a read view for the tty side, make sure SIGPIPE will not kill the process, and later free all of it in the right order. The plaintcp client-slot test repeats this boilerplate, and it is easy to forget a step or leak a queue. I want one shared way to bring a connector up and tear it down, with the tty's read view owned by the connector, so tests and real code set it up the same way.

Right now the client-slot test does all the plumbing itself. It calls signal(SIGPIPE, SIG_IGN), creates conn.to_tty and conn.from_tty with rcqb_create(QUEUE_BLOCK_SIZE), and keeps a local tty_view made with rcqb_clone(conn.to_tty) to stand in for the tty. At the end it frees tty_view and both queues by hand. None of this is about plaintcp. It is how any connector is set up, so probably other callers copy it too, each with its own chances to get the order or a free wrong.

I'll give the connector a paired init and cleanup, and make the tty's read view a connector field, tty_reader. Then the test checks what the tty would see through conn.tty_reader, not a private clone. The test sets conn.remote_priv to the banner before calling init, so init must fill in the queues and reader without clearing fields the caller already set. It can't zero the struct. Cleanup should probably free the reader before the queue it was cloned from, and leave remote_priv alone, since the caller owns it. The test stops ignoring SIGPIPE itself. I still need to check whether init covers that or whether something else in the process already does. If nothing does, a write to the closed peer could end the test run.

With the new setup, the test should still see the same reads as before: 256 bytes, then 44, then 0 in turn through tty_reader, with each read call returning 1. After the peer closes, the read should return 0. It should also show that init and cleanup together leave nothing for the caller to free.